The receiver model types still carry a "Kiwi" prefix (KiwiState, KiwiMode, KiwiReceiverInfo, KiwiPassband), but sessions now also serve OpenWebRX servers. The names mislead readers. Shared model types should have neutral names, and each session's published-values snapshot should use them.

The snapshot struct that holds everything a session publishes has fields typed as KiwiState, KiwiReceiverInfo, KiwiMode and KiwiPassband. It includes model/KiwiMode.h and model/KiwiModel.h. Yet the same struct also carries a ServerKind, which can be openWebRX or kiwiSDR, so these types already describe any receiver, not just a KiwiSDR. I want the names to say that: ConnectionState, ReceiverInfo, Mode and Passband, with the headers renamed to model/Mode.h and model/ReceiverModel.h. Only the names change here. The frequency default of 7200.0, the lsb mode default and the {-2700, -300} passband default all stay.

This is a pure rename, so every user has to move together. That includes the JSON encoders and their metatype registration in the encoder map, the client class (becoming ReceiverClient), the waterfall view and its row type, and the OpenWebRX rxsim tests. Because the encoder map is keyed by metatype id, the registration of the renamed types probably needs a look. The existing tests should pass unchanged apart from the type names. In particular, the JSON output still has to read "openWebRX" and "kiwiSDR".